The user edit dialog, like the other small user dialogs, handles Enter and field focus differently from the master-data row editors. It should behave the same way, so users get one consistent way of moving through fields and confirming with OK.

Today the dialog builds a DialogKeys with the flag set to true and btnOK. By the login dialog's own comment, true means Enter walks through the boxes, and btnOK is probably the button pressed at the end. Only DBCheckBox1 and DBCheckBox2 are watched explicitly, so the text fields are presumably covered implicitly. The row editors already use RowEditorKeys from the list window code. Keeping a separate helper for these dialogs leaves two key behaviours to maintain, so I am moving this dialog, the login dialog and the input-string dialog onto the shared pieces instead of extending DialogKeys.

RowEditorKeys takes the dialog and the OK button. As I understand it, it acts only on widgets it is told to watch, so DBEdit1 and DBEdit3 have to be registered next to the two checkboxes. Whether any other field in the form, such as the one between them, also needs registering still needs a look. The login dialog passes nullptr for the button and watches both edits. The input-string dialog keeps Enter pressing the default button and only gets PaintFocusedField. The include of dialogkeys.h gives way to masterdata/listwindow.h and userdialogs.h. A test should check three things: Enter moves from DBEdit1 through the watched fields in order, Enter on the last watched field presses btnOK, and the focus still starts on DBEdit1.